The totals counted before a masked copy run often disagree with what the run then copies. The masked count always matches files against the masks in the settings store, using the platform's wildcard. The runs themselves each apply their own rule: their own usable masks, their own way of matching, and their own choice of whether files directly in a main folder are taken. So progress and totals can be wrong. A run should be able to give the counting walk its own rule for which files it takes, how many times, and whether root-level files count. The count then meets the same files the run will.

Today `ExamineWithMasks` and `ExamineRootWithMasks` both start from `LoweredMasks()`, which lowercases `GetFileSelNameMasks()` and tests each name with `MatchLowered`. `SetFileMasks` stores `masks_`, but the header says it is "kept only", so nothing a caller passes reaches the walk. `CollectMaskedFile` adds the size and one file for each matching mask, and puts the path into `maskedFileMap_` once. `MaskUnsayable` counts matching masks per unsayable file in the same way. The runs use different rules. Vol10 filters with `UsableFileMasks` and `MasksTake`, and takes root files depending on `AttachMainFolderWithSubFolders`. Vol08 matches with `Vol08MaskTakes`, which needs both `MatchesSearchPattern` and `MatchFileMask`. So a count made before the run can take files the run skips, and the reverse.

Keeping a mask list and adding flags for each run's quirks would copy every run's matching logic into this class. Instead I want the run to hand over its rule as a value. That value has three parts. The first is a function from a file name to how many times it is taken, where 0 means not taken. The second is the number of passes the walk stands for, which drives the per-level folder counting in `TakeFolder`. The third is whether files lying directly in the walked root are taken. `SetFileSelection` replaces `SetFileMasks`. When no selection is set, meaning its function is empty, `ExamineWithMasks` builds one from the settings store. That default keeps the old behaviour: the store masks, the platform wildcard, one count per matching mask, and passes equal to the number of masks.

`CollectMaskedFile` then only takes a count. If it is 0 it returns. Otherwise it adds `size * times` to the bytes and `times` to the file count, and records the path once. That keeps the documented rule that a file taken twice counts twice in the totals and once in the map. `MaskUnsayable` loses its mask argument and sets `u.masks` from the selection for file entries.

The root question replaces `ExamineRootWithMasks`. I drop that method and track the first taken folder with an `inRoot` flag. Files there, and unsayable files there, are taken only if `rootFiles` is set. I clear the flag before checking whether the listing succeeded, so a root that cannot be listed does not make the next folder count as the root. Subfolders are still queued and counted. Callers of the root-only walk need a look, because this is a full walk that skips root files, not a walk of the root alone.

Some edge cases need care. The walk starts only if `passes > 0` and the root is non-empty, so an empty store selection walks nothing, as before. A run that takes no files can pass a function that always returns 0. It still walks folders, counted per pass, which suits Vol08's folder-only mode: there passes is at least 1 and the function returns 0. Vol10 needs a `Vol10Selection` that uses `rootFiles` for its root test. The same selection must go to its pre-run count so the two cannot drift.

A test should set a selection that takes one name twice and check that the byte total doubles while the map holds the path once. Another sets `rootFiles` false and checks that root files are missed while subfolder files and the folder counts stay. Others should check that zero passes walks nothing and that unsayable files get the selection's count. A last test should check that with no selection set, the store masks still give the old totals.